When "Go" runs an update, the front end learns only how it ended. The message boxes answered, the read-back result, the log path, the planned writes, any refusal reason, the port search and the settings backup path all have to be read back afterwards from scattered core state. Front ends need one coherent record of what the command did. Startup's entry point also still carries the odd name Form_Load.

Today UpdateCommand::Upload returns only an outcome enum. For the no-instrument case, FrontEnd::Go reads core.connection.LastSearch() after the call, and that value can drift from what this command actually met. I'll have Run build an UpdateReport and fill its outcome through a small lambda on each early return. After ShowModal it also keeps the run's records and verification. Upload first drains the dialog boxes and clears the link refusal so the record starts with this command. After releasing the log lock it collects the boxes, the disconnect-failure flag, the refusal, the search and the backup path. It leaves log_path empty for NothingToDo and PackageRefused, because no port is known yet. The enum becomes UpdateOutcome.

Go then checks report.outcome and report.search instead of reaching into the connection. Tests switch to the new enum name. Form_Load becomes Start in both front ends and the header. Tests should pin the per-outcome log_path rule, and that boxes hold only this command's dialogs.